The medium format test already fixes the cipher and the CRC check value. It does not yet fix what both sides build from them: the check text of a header and an MD5 digest as the header stores it. Either could drift unnoticed, and writer and reader would then disagree. Both should be fixed to known values.

Today the CipherAndCheckValueAreFixed test pins the basic pieces, for example RegistroCrc32 over "abc" with a 0xFFFFFFFF seed giving 0xcadbbe3d. It does not pin the derived values. TextoVerificacao turns a header buffer into its check text, and Md5Hex gives a digest as hex the way the header holds it. Both are probably used by the writer and by the reader. If either changed, say in letter case, the CRC seed, or which bytes are covered, the round-trip tests could still pass, because both sides would move together. Files written by other tools would then stop matching.

I extend the same test rather than adding a new one, since it is about the same fixed format. For the header I use a buffer of kTamanhoCabecalho spaces, which is simple and needs no fixture, and expect "6b1fb13b". For MD5 I use the standard "abc" vector, "900150983cd24fb0d6963f7d28e17f72". That vector is independently known and also fixes the output as lowercase hex.